The Phom table model handles only the classic messages. The new Phom variant's screen keeps its own hand. It needs the table to accept three things. First, cards added onto a seat's laid melds. Second, a single player's end-of-deal result, with that player's leftovers and score. Third, a rejoin snapshot whose rows are keyed by player id and not by seat. Without this, the variant's screen can't show those states correctly.

Today the table only has `onPlaying` and `stop()` for the classic flow. `onPlaying` takes the fired and eaten rows positionally plus a `firstLayDown`, and the `Shown` result carries only `myBubble`, per-seat `endMarks` and `stopped`. There is nothing that appends sent cards to `ShowHaPhom` or finishes the deal for one player. `Shown` also has no way to put text in another seat's bubble. So I'm adding three entry points to the header, `onAddCardNew`, `onFinishNew` and `onPlayingNew`, and a `seatBubble` pair (seat plus text) to `Shown`, which needs `<utility>`.

For add-card, I compact the existing non-empty ids and move any resent id to the end. Then I cut the list to the row's twelve places, so overflow drops from the end, and refresh `numCardPhom`. Finish ignores an id not at the table, returning an empty `Shown` without stopping. Otherwise it stops and fills `cardRac` by player index, capped by `numRac`, the leftovers and the row's eleven slots. It puts the score in that seat's bubble, then sets the U and pay-for-all marks or the Continue menu. Rejoin maps each row through `getSeatFromID` and skips unknown ids. Tests should pin the reordering, the 12-cap, the 11-cap, the unknown-player no-ops and the rejoin mapping.